The test that builds a UTF-16-looking "wide.FOR" fixture keeps its adjacent string literals and length argument crammed onto one over-long line. This doesn't match the layout the project's formatter produces, so a formatting check would flag it. The file should conform with no change in behaviour.

In AMissingFileOrAFolderIsNamedAsSuchNotAsCorrupt, the fixture is written with folder.Write("wide.FOR", std::string("\xFF\xFE" "4\0\n\0", 6)) on one line. The two adjacent literals are there so the "\xFE" escape ends before the "4". Otherwise the hex escape would swallow the following character. The explicit length of 6 keeps the embedded NUL bytes. This line runs past the column limit the formatter probably enforces, so the formatter would rewrap it.

I'll wrap it the way the formatter does. Each literal piece goes on its own line, aligned under the opening of the std::string argument, and the 6 goes on its own line. I must not merge the two literals into one, because that changes the bytes. Nor may I drop the length, or the string would stop at the first NUL. The content stays the same six bytes, so the test's expectations about the missing file and the folder messages are untouched. No new test is needed; the existing assertions still pin the behaviour.